The maximum-entropy solver only runs on the global records. It takes its grid, symmetry, observations, starting map and limits from them, and it writes its map, figures and verdict back into them. That makes it impossible to call on data put together by hand, or from code that keeps its own state, without first filling in the whole record set. I want a way to run the solver on typed map data that neither reads nor writes any record. On the same input it must give exactly what the run gives today: the same map, figures, listing lines, iteration count and verdict, bit for bit.

Today the run calls `mem::entropyloop(f0, c2, rf, rw, s)`. It gets its inputs from the records. The map sits in `rec::abcdri0.xr0` with `ntx0` entries, the observation count in `rec::cnind`, the resolution limits in `rec::cdmx`, and the symmetry in `rec::sym`. It returns c2 and the R factors through reference arguments, and the verdict probably ends up in `rec::cverdict`. The dependency is hidden. A caller holding an `fo::MapData` cannot ask for a solve without first recreating the full global state, and it has no way to tell which records the solver actually touched.

I intend to add an entry point that works only on values. It takes the map data, the `EntropySettings`, a work object for the scratch arrays, an output stream for the cycle lines, and an observer that sees each cycle. It returns the map, figures, iteration count and verdict in the outcome. The starting map goes in through the settings, or the solver builds it from the prior when `startfromprior` is set. The record-based loop should then become a thin wrapper that builds the typed data from the records and stores the results back, so the two cannot drift apart. One alternative is to keep the loop as it is and save and restore the records around each call. I reject it: the inputs stay implicit, and nothing stops a read of stale state. I also prefer an observer over printing cycle lines inside the solver. It lets a caller count or record cycles without parsing text, and the stream still receives the exact listing.

Bit-for-bit equality limits what I can change. The order of floating-point operations has to match the existing loop. That matters most for symmetry expansion, and the two cases to check are a centrosymmetric group and one with screw axes, where the fractional translations enter the phases. So the test runs two cases. The first is P-1 built entirely by hand through `identitydata`, starting from the prior. The second is P4_1 taken from the records through `fo::mapdataofrecords`, starting from a map I perturb away from uniform. The uneven z dimension in that case also helps catch axis mix-ups.

To show that nothing is read from the records, I reset every record and then set poison values no run would hold. These include NaN volume and resolution limits, odd counts such as `nind` 7 and `ntx0` 5, a wrong centre flag, and a negative `f000`. Any hidden read then shows up as NaN output or a mismatch. Afterwards the same records must still hold their poison values, `xr0` must still be empty, and `cverdict` must still be unset, which shows nothing was written either.

The test has to pin down several things. The stream text must equal the listing that the record run wrote through `ssmem::textio::setlisting`. The returned map must equal the run's `xr0`, and c2, rfact and rwfact must match exactly. The iteration count must match, the observer must see one call per iteration, and the verdict text must agree. A second call that reuses the same work object must return the same map, so that leftover state in the scratch arrays cannot change a solve. The record run must also reach the target ending, so that the comparison is meaningful and not two identical failures.

The test file needs `mem/update.h`, probably for `initcr0`, which sets up the run's starting map. The solver code, the wrapper and any helpers such as `verdicttext` and `mapdataofrecords` still need a look to confirm their headers and signatures.